The speller cannot say which file the open main dictionary came from, or whether a dictionary has been opened again since something was loaded. Data kept beside the dictionary, such as the word frequencies that ranked suggestions now use, needs both: to find its file next to the dictionary and to reload it after each new opening.

Today `MainDictionaryState` keeps the reader, the container, the prefix nodes, the endings trie and the special lists. `SpellerOpen` takes a path but forgets it once the container is open, and `SpellerIsOpen` only answers yes or no. Code that reads a file beside the dictionary, probably the word-frequency loader, has no way to locate that file. It also cannot tell that a different dictionary, or the same one, was opened since its last read, so it would keep stale data.

I will store the path in the state and set it only once `ReadNodes`, `ReadEndingTable` and `ReadSpecialLists` all succeed. `Release` clears it, so it is empty while nothing is open. Beside it I keep a counter of successful openings that `Release` never resets. Comparing paths alone would miss reopening the same file, while the counter lets a loader cache "read at opening N" and notice any reopening. Two accessors expose both, with comments in the header. A test should check that the path is empty before opening and after closing, equals the given path while open, and that the counter rises by one per successful open and not on a failed one.